The several-terminals test tells people to run `source scripts/fbserver` before it can reach a Firebird server. Now that scripts/test starts a server for the tests itself, that advice is stale. The header comment and the skip message should point people to the way that works today.

The header comment of this test file says the real server comes from `source scripts/fbserver`, which sets TOUCHMOVE_SERVER, TOUCHMOVE_SERVER_DIR, TOUCHMOVE_SERVER_USER and TOUCHMOVE_SERVER_PASSWORD. The GTEST_SKIP in PostManyBillsAtOnceWithoutSharingANumber gives the same hint. Since scripts/test now starts a server and sets those variables, both places send a reader to the wrong step. That matters most when the test skips, because the skip message is often the only clue someone reads.

I am only rewording the comment and the skip text to name scripts/test. The skip condition stays as it is: the test still skips when any of the four variables is empty, so it still skips without a server. No test needs to change. I should still grep the project for other mentions of scripts/fbserver, and check that scripts/test really exports all four variable names.